When a relative total state turns out non-finite, the sonic relative speed computation hangs: the bisection over a bracket with an infinite or NaN upper bound never converges. Instead the run should finish its sweeps and report the state as not finite, rather than hanging forever.

In sonic_relative_speed I build the f_sonic lambda, which turns a relative speed w into a static state via temperature_hp and then returns sound_speed_pt minus w. I then call bisect on it from 0.0 to w_max with tolerance xtol. If w_max is NaN or infinite, the midpoint is never finite and the interval width never falls below xtol, so the loop never closes. The cause is upstream: a non-finite total state produces a non-finite w_max, and the bisection has no defence against it.

I could add a check inside bisect or cap its iterations. But a non-finite bound here simply means there is no sonic speed. So I return a quiet NaN before bisecting, whenever std::isfinite(w_max) fails. That lets the NaN flow through to where non-finite states are reported after the sweeps, which probably needs a look to confirm it catches this one. This needs <cmath> and <limits>. A test should check that an infinite w_max and a NaN w_max both return NaN promptly.